The comparison view shows each side of a row as one long preformatted line, so name, size, date, time and status marker all sit in a single cell. Nothing can be sorted, resized or aligned on its own, sizes do not line up on their last digit, and there are no column headers or any explanation of what the marker characters mean. Each side should show these as separate, titled columns: sizes right-aligned, the marker centred with a legend on hover. The whole line must stay available for anything that still needs it.

Today `RowModel` has two columns, left and right, and `data` returns `ShownText(Line(record, left))` for the display role. `Line` gives the text that `AppendRowLine` builds: a blank, the name field, a seven-wide size, two blanks, the date, two blanks, a five-wide time, a blank and a four-wide marker. The view gets that as one opaque string, so it cannot place any of the parts on its own, and there is nothing for a header to describe.

I want each side to have `kFieldCount` columns (name, size, date, time, marker), so `2 * kFieldCount` in all, with `LeftColumn` and `FieldOf` mapping a column to its side and field. The main choice is where the field texts come from. I could rebuild them from the row's data, but then the columns could drift from the line's formatting (the date's form especially). I could split on whitespace, but names hold blanks and the date may too. So I cut the line at the fixed positions `AppendRowLine` uses. The name field's length comes from calling `WriteNameField` on the same name, the size and time widths are fixed, and the date is whatever lies between the front part and the tail, since its length depends on its form.

The marker takes four characters only when `r.marker` lies between `kMarkerEqual` and `kMarkerRightOnly`; otherwise it takes none, and the tail length must reflect that or the time would be cut in the wrong place. If the line is shorter than the front part plus the tail, `CutLine` returns false. `Fields` then puts the whole line in the name column so nothing is lost. An empty line, which is probably a row absent on that side, gives empty fields. When cutting works, the name cell shows `rows_->Name(r)` itself, not the name field, so a name the field would pad or shorten still shows in full. Size, date and time are trimmed, since padding only matters inside the fixed layout. The marker text is passed through as it is.

Some things still want the whole line, so I keep it reachable under `kLineRole`. Any caller that read column 0 or 1 expecting the full text, such as copying, searching or a delegate, still needs a look and will probably have to switch to that role and a side-aware column test. `headerData` supplies the titles, with an empty title for the marker column, and the alignment: right for size, centred for the marker, left otherwise, always vertically centred. `data` answers `Qt::TextAlignmentRole` by asking `headerData`, so cells and headers agree. The marker header's tooltip is `LegendText()`. The background role stays per side, from `Shown` and `MarkerColour`, so every field of a side gets that side's colour.

`RowChanged` currently emits `dataChanged` over columns 0 and 1 only. With more columns that would leave most cells stale, so it has to cover up to `columnCount() - 1`. The bounds check in `data` must also allow up to `2 * kFieldCount - 1` rather than stopping at column 1.

A test should build a row, make its line with `AppendRowLine`, and check that each field cell returns the expected size, date, time and marker. It should do this both for a row with a marker and for one without, and with a name long enough that the name field differs from the name. It should also check that a malformed or short line comes back whole in the name column, that `kLineRole` still returns the full line, that the header titles and alignments are right, and that a row change notifies every column.